If a file is open with most of its text still unread on disk, and another program rewrites that file in place, saving can produce a file that mixes the old and new versions. A save can also write filler text. In that situation the save should be refused with a clear message that part of the text could not be read. The file on disk must stay untouched and the buffer must stay marked modified. The new file's bytes must also never be pulled into the buffer.

The store keeps only a limited number of blocks in memory, and the rest are read lazily from the file. In SafeSave::WriteChain, before copying a run from the source file, the code calls store::CheckSourceIdentity. That raises 1036 when another program has changed the file. Once that error has been seen, the record is probably flagged as altered and later reads yield filler. WriteChain, though, goes on to copy the run's offset and length straight from the rewritten file. The output then splices the new version's bytes into the old text. My fix is to check rec->altered right after the identity check. When it is set, I set `failure` to a message that the text "was still to be read from" the named file, which another program has changed, and return false. The save then aborts before anything is written over the original.

The test opens a file of 60 blocks of 8192 bytes plus a tail, so it is larger than the in-memory store. It edits the first block, closes the cached slot, and rewrites the file with 'N' bytes. It asserts that reading the text first gives ERR_FILE_ALTERED and then ERR_DISK_READ, and that no 'N' ever appears. It also asserts that BufWrite returns -1, the prompt contains "could not be read", the file still holds the other program's content, and the buffer stays modified. How the failure string turns into that prompt wording still needs a look.